When the order acknowledgement seals and later finishes, the error count in the exceptions document is read the way a request quantity is read. That count is written by the system itself, so it should read identically under any locale, rounding halves to even and falling back to 0.

Seal and FinishSealed take ErrCount from the exceptions work document through WholeQuantity. That helper is meant for numbers a request carries, and probably reads them locale-sensitively, the way RequestNumber does, where "1,000" is a thousand under the C and English locales. A count we wrote ourselves should not depend on that. FinishSealed compares the fresh count with journal_.errors to decide whether to reload the exceptions file, so a count misread under some locale could reload wrongly, or fail to reload when it should.

I'll add a small inline ErrorCountOf next to ArchivePath. It uses platform::ParseNumber and the new platform::WholeInt32, giving the rounded value when the text is numeric and within 32 bits, else 0. NaN and infinities also give 0. I'm not reusing WholeQuantity because its purpose is request text. I'll also bring in WholeRequestNumber, which the quantity paths probably use now. Tests should cover a plain count, a half rounding to even, non-numeric text and out-of-range values giving 0, and the same result under different locales.